Several test sources have lines that run past the project's column limit. Examples are the long EXPECT_EQ comparisons of generated vfd_cus.h and vfd_func.h headers, the expected "bit.json" load-error message, and one-line switch cases in the design generator. When the formatter runs over the tests, it rewrites these lines, so unrelated edits pick up formatting noise. I want these test files to already match the formatter's output, with no change to what any test checks or to any expected string.

In the CLI text-form test, CommandsTellTheFormsApartByContentNotName compares each design's generated vfd_cus.h and vfd_func.h against those in "out-panel.vfd". It then checks that "out-text.vfd"'s vfd_func.h contains SEG_MSG_HALT. Each of these assertions sits on one very long line. So does the "bit.json" entry in the cases table of BadTextNamesWhereAndLeavesTheTargetAlone. The other test file has the same kind of long lines: the random design generator has one-line switch cases and a long character-picking loop, and the DesignJson icon-bit test has a long nested parseDesignJson call. None of this is a bug. The lines simply do not match what the formatter produces, so anyone who runs it gets a spread of unrelated rewrites.

I mean to wrap each line the way the formatter would. Long EXPECT_EQ and EXPECT_NE calls get their second argument aligned under the first. The case entry is broken after the file name, and its message string stays whole. Switch cases become one statement per line, each followed by its break. I could instead raise the column limit or exclude the tests from formatting, but that would leave the tests out of step with the rest of the code. Reflowing once keeps a single style everywhere.

The one real risk is changing meaning by accident. The expected error string must stay identical, which is why I keep it as one literal instead of splitting it. Every switch case must keep its own statements and break, so no case falls through into the next. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.